The stock master tests repeat themselves. One test inserts two records and reads every column back, and a second test inserts two records, updates one and reads everything back again. Each run of the suite pays for both, and they check much the same ground. I want one test that covers insert, read-back of every column and update together. It must still prove that trailing blanks in a product code are part of the key, and it must confirm how many rows end up in the table. No coverage that matters should be lost.

Today InsertThenReadGivesBackEveryColumn opens a company of each version, 6 and 7. It writes "01"/"BOLT-10  " and "02"/"BOLT-10", compares the first read against a stored snapshot, spot-checks a description on the second, and shows that "01"/"BOLT-10" is not found. Last, it counts two rows in StockMaster. UpdateChangesWhatWasPutAndNothingElse then does the same setup with "01"/"P1" and "01"/"P2". It updates P1, compares both rows against full snapshots, checks that "P9" is missing, and inserts P3 after the update. Most of the first test's work is already inside the second.

The part that is not yet in the second test is the trailing-blank key check and the row count. I plan to fold both into the update test and drop the standalone test. I do not want to keep a smaller copy of it. To do this, I make the second record "01"/"P1  " instead of "01"/"P2", so both records sit in the same warehouse and differ only by trailing blanks. That check is stronger than the old one, which used different warehouses, so the two records there never had keys that differed only by trailing blanks. Now reading "P1" must give back the updated record. Reading "P1  " must give back the untouched second record, compared column by column against its own full snapshot. If blanks were trimmed anywhere, the update or the read would land on the wrong row and the snapshot would differ.

The edge case I care most about is the update. If the key trimmed trailing blanks, updating "P1" could also overwrite "P1  ", or the second insert could clash with the first. The "other row" comparison after the update catches the first fault. Any duplicate-key failure on insert would surface too. The "P9" negative read stays as it is.

Adding a count at the end pins down the row total. After P1, "P1  " and P3 there must be exactly 3 rows in StockMaster. That catches an update that inserts instead of replacing, or inserts that silently merge. I also rename the test to InsertAndUpdateChangeWhatWasPutAndNothingElse and add a one-line comment, so that someone reading it knows it now carries the every-column and trailing-blank checks.

Nothing else in this file should need to change. Fill, Snapshot, AsStored and ExpectSame are already used by the merged test, and Count is already used in this file. The one spot check I drop is the literal description text " 33ab cdefghijklmno ". The full snapshot comparison on the second row probably covers it. I will look at how Fill builds that text to be sure the padding is still checked.